Selecting a window with root=R only works when R is the accessible name of the window's client object itself. Many real windows, such as the setup windows, carry their name on a background item that fills the window, one or two levels below the root. For those windows, root= never matches, so acc-get, acc-set and the other commands cannot target them by name. root= should also accept a name found on an element within the top two levels under the client object, so these windows can be addressed the way their authors named them.

Today FindRoot takes each candidate window, gets its client object through RootOf, and compares Name(e) to the root argument. Only the root element's own name counts. A window whose name sits on a filling background item is skipped, even though that background item carries the name. The fix is to search a shallow subtree instead of comparing a single name. Walk already does depth-first traversal with a budget, but its depth limit is hard-wired to kMaxDepth. I want to make the limit a parameter and keep kMaxDepth at the FindElement call site. A new constant set to 2 bounds the name search near the top, so a stray deep label with the same text cannot claim the window. I'll also give this search a small element budget of its own, since it runs once for every window in the candidate list.

Threading maxDepth through exposes a budget problem in Walk. Running out of budget currently returns true, which callers read as "found". In FindElement, an exhausted walk would report a hit with nothing assigned to found. I want exhaustion to return false, and the child loop to stop as soon as the budget goes negative, so one exhausted branch doesn't keep its siblings running. I'll update the comment to say that Walk stops on true, and that depth and budget limit the traversal.

The header comment describing root= needs to mention the two levels below the client object. The test window gains a named background item, AccTestBackground, that fills the frame. A test should pin down that root=AccTestBackground finds that window, and that root=AccTestWindow still does. Ideally a search that exhausts its budget should also report not found rather than a hit.